Yes/no settings such as a bill type's Shared, UsePct, OnceLF, ByDays and CapPct, and a tenant's SendHTML, are held as the strings "Yes"/"No". Every caller has to compare text and validate it again. Tenant import also handles letter case in its own loop. These flags should be real true/false values, read and written one consistent way, so that a case or spelling mismatch can no longer slip through.

Today RequireLateFee takes `usePct` as a QString and treats anything other than exactly "Yes" as an amount in whole cents. RequireYesNo only checks that a value is exactly "Yes" or "No", or empty when `allowEmpty` is set, and returns nothing. As a result, checkRow in the bill-type code runs four RequireYesNo calls. CheckLateFeeLimits checks CapPct. FindBillType normalises CapPct and ByDays by hand. Tenant import loops over "Yes"/"No" to fix the letter case of SendHTML. The root problem is that the flags are text. I want RequireYesNo to parse instead of validate: it trims the text, compares it case-insensitively, returns the bool, and refuses anything else, naming the caption. I also want a single YesNoText that turns a bool back into "Yes"/"No" for export and the command line.

Parsing at the file boundary is better than keeping strings and tightening each check. With parsing, the row types hold bools and the validation calls in checkRow simply disappear. Every caller has to change. RequireLateFee, LateFeeCapText, CheckLateFeeLimits and ParseLateFeeCap switch to bool. Stored rows read and write through a stored-flag helper, and OnceLF defaults to true when absent. Tenant export writes YesNoText(SendHTML). Tenant import treats an empty SendHTML cell as the default and reports a refusal for anything else. Tests should pin that " yes " and "NO" parse, that "maybe" is refused with the caption, and that export writes "Yes"/"No".